The test origin server's stock handlers (Canned, Echo, AnswerAfterEOF, CloseAtOnce) and the surrounding tunnel test code misbehave when built with g++ 12. That compiler mishandles co_await when it appears in a loop condition or as an operand of &&. Several read and write loops here rely on exactly that form. The test double also hands handlers bare references to a connection and a string that live in another coroutine's frame, which is fragile. The origin helpers should behave the same under g++ 12 as elsewhere, and any handler, built-in or custom, should be able to keep working with its connection and the bytes it has read for as long as it needs.

Right now `serve` builds a `TcpConn` and a `std::string record` as locals in its own coroutine frame. It pushes `&conn` onto `st->live` and awaits `st->handler(conn, record)`, passing both by reference. The handlers are coroutines themselves, so those references get copied into their frames. `canned` and `answerAfterEOF` are reached through lambdas that forward the references again. Two loops are written as `while (!(co_await readInto(c, record)).err) {}`. `echo` uses `r.n > 0 && co_await writeAll(...)`. Both are the constructs g++ 12 gets wrong, and the && form also shows up in the tunnel fake.

I plan to fix two things together. The first is the miscompile. Every co_await should become its own statement whose result lands in a named local, such as `auto r` or `const ErrorCode werr`, before any test. Loop conditions and && chains should then only look at plain values. The second is the handler interface. Instead of two references into `serve`'s frame, I'll give the handler one heap object, held by `std::shared_ptr`, that owns both the connection and the received bytes. A handler can then keep it alive or hand it to a sub-coroutine without reasoning about whose frame outlives whose. That matters because reference parameters to coroutines are the sort of thing this compiler probably treats just as badly.

I could keep the references and only rewrite the loops. But that leaves each new handler author to get the lifetime right by hand. It also keeps the awkward two-argument shape that each lambda in `Canned` and `AnswerAfterEOF` has to forward. A small `Peer` struct with an explicit constructor from `TcpConn` keeps the handler signature to a single argument. Because the object sits on the heap, the `&peer->conn` pointer stored in `live` stays stable.

The "read until the peer stops" loop appears in both `canned` and `answerAfterEOF`, so I'll pull it into a `readToEnd` helper that loops on `readInto` and returns on the first error. `canned` still reads until it sees the blank line that ends the headers, or hits an error. It then writes the response, half-closes, and drains. `echo` still writes back only the slice past `before`, stops on a write error or a read error, and half-closes at the end. `answerAfterEOF` drains and then writes. `closeAtOnce` just takes the new parameter and returns. In `serve`, `received` is copied rather than moved into `st->received[index]`, since the handler may still hold a reference to the peer. After the handler returns, the entry is erased from `live` and the connection is closed, as before.

Outside this file, the header's `Handler` typedef and its comment change to the new shape. In the fake service and the forwarding code, the same co_await-in-condition forms get the named-local treatment. That includes `WaitSession`'s while loop, which gets a braced body even though its condition has no co_await. Any test that writes its own origin handler against the old signature also needs updating. I'll need to look through the tests for those.

Tests should build and pass under g++ 12. Echo should return exactly what was sent and then half-close. Canned should reply only after the full request headers arrive and should keep recording bytes sent afterwards. AnswerAfterEOF should reply only once the client shuts down its write side. The record stored for each connection index should contain every byte the client sent.